The main window can open the graph of a record, but the other record views have no way to be opened from it: the detail sheet, the pie summary, the histogram and the alarm list. Those buttons and menu entries should open their windows on the current record, the same way the graph already does. Then users can inspect a downloaded mission from every angle and not only as a curve.

Right now registerWindows wires factories for the open-record dialog, the graph form and the device data form. MainWindow has child slots keyed by Child, and the graph is still registered as views::GraphForm. The remaining views, Detalle, frmTorta, frmHisto and frmAlar, have no factory, so asking for them yields nothing. I am adding one setChildFactory per view, each building its form from the MainWindow and m.record(). While I'm at it I'm renaming GraphForm to frmGrafico, so every view class carries the same name as its Child slot and the form's objectName.

The rename reaches past this file. The graph's source and header move, its includes change, the shell test's qobject_cast now targets frmGrafico, and the graph test fixture gets renamed. The graph footer label now comes from a shared footerLabel helper in ViewWindow, which the new views probably use too. Each new Child enumerator probably still needs to exist in MainWindow. Tests should check that each button yields a child of the right type bound to the loaded record, and that the existing graph checks still pass under the new name.